The code page number reader's fuzz target does not exercise the reader directly. It only runs a separate properties check. It should feed arbitrary text straight to the reader. It should fail when the reader crashes, hits undefined behaviour, or reads a different number once blanks go between the characters or a letter follows them.

Today the fuzz target decodes the bytes as UTF-8 and passes the text to checkCodePageProperties from CodePageProperties.h. It aborts with whatever message that returns. The reader itself is only reached indirectly. I want the properties to live in the target itself. So I will call readCodePageNumber from commands/CodePageNumber.h once on the plain text. Then I will compare that result with two variants: the text with a space before every character and a tab at the end, and the text with a 'z' appended. On any mismatch the target prints the input and aborts. The comparison needs inequality on CodePageNumber, which still needs a check. Dropping the cstdint include relies on std::uint8_t arriving through another header, and that also needs a check.

One edge case is empty input, which must still give equal readings. Another is surrogate pairs. Iterating over QChar puts a space between the two halves, so the reader has to treat split or lone surrogates consistently. The seed runner still calls this target once per seed, so each seed file now tests these invariants in the normal suite.